When a test runs without scripting an answer for a dialog that the code happens to show, such as an error message about a missing file or drive, that dialog goes unnoticed. In a run with no responder installed, a modal window under the offscreen platform can wait for ever and hang the suite. Any dialog a test did not expect should fail that test at once, be treated as closed, and never block the run. Tests that deliberately exercise the real dialogs must still be able to show them and close them themselves.

Today a ScriptedResponder that runs out of replies increments unanswered_, writes a note to stderr and returns std::nullopt, so the dialog is answered as closed. That only protects a test that installs a responder and then checks unanswered(). Elsewhere no responder may be installed, and a real modal window could block the run. I want the harness's main to install one ScriptedResponder around RUN_ALL_TESTS. A per-test responder stacks on it through previous_, so a test's own script still wins. The harness responder gets a handler, set with onUnanswered, that respond() calls when the script is empty. The handler calls ADD_FAILURE with the caption and text. That is a nonfatal failure, so the dialog still returns as closed instead of aborting inside a dialog call.

Tests that drive the real message, file and print dialogs need a way to clear the installed responder for their duration. I'll add a non-copyable RealDialogs guard, a friend of ScriptedResponder. It saves the installed pointer, nulls it, and puts it back on destruction. I'll add those guards to the MessageBox, FileDialog and PrintDialog tests. A test using EXPECT_NONFATAL_FAILURE should pin down that an unanswered msgBox, and an execDialog on a plain QDialog returning QDialog::Rejected, each fail with the expected text. Any existing test that quietly showed a dialog will now fail, so a few probably need scripted replies. I'll also write one expected error message out literally, so it does not depend on the reader.